Closing a data cursor leaves state behind. A record that the cursor locked for an edit stays locked, even though the table may still be open to other cursors or sessions. BLOB values saved for an edit are not forgotten. The cursor's range and view bookkeeping also survive the close. Closing should release the held record and reset everything view-related, so a reopened cursor starts clean with no range active.

Today CloseCursor materializes pending rows and frees all blobs. It clears the filters and then writes the text index parameters, collecting any failure in a std::exception_ptr. Afterwards it clears the record buffer, the visible bitmap and the position. It never touches locked_record_, so the record lock outlives the cursor. Other cursors and sessions then see that record as held by someone. It also keeps range_active_, range_first_/range_last_, view_flag_/view_built_, filtered_count_ and moved_past_gone_. A cursor reopened later would silently inherit the old range or a view it thinks is already built. The BLOB saves recorded for an undo also stay around after close.

I'll call ForgetBlobSaves right after FreeAllBlobs. Then, before the text-parameter write, I'll unlock locked_record_ if it is nonzero. That unlock goes in its own try that feeds the same failure variable, so an unlock error doesn't skip the remaining cleanup. locked_record_ and record_changed_mark_ get reset no matter what. I unlock the record alone rather than closing the table, because the table may stay open for other cursors. For the range I reset to an empty span, first 1 and last 0, rather than the raw zero values. Tests should open, lock a record, close, and check that another cursor can lock it. They should also set a range, close, reopen, and see the whole table. A failing unlock should still reset the state and report the error.